Zoom to extents fits the drawing edge to edge, so its outermost lines land right on the window's border. The same happens when a new document's default view is fitted to the drawing. Like other drawing programs, the view should leave a small margin, so the whole drawing stays clearly in view.

Today `Application::ZoomExtents` calls `Fit(b)`, and `FitIfDefault` calls `Fit(ext)`. Both use the default margin of 0.0, so the view is the smallest box of the current aspect that holds the extents. Lines at the edge then sit on the border. The system's code counts only the central 95 % as in view, so those edge lines also fall outside it. I'll add one shared constant on `View`, `kExtentsMargin` = 0.06, and pass it at both call sites. That is nearly 3 % per side, which is more than the 2.5 % the 95 % rule allows.

Changing `Fit`'s default would be easier, but other callers may need an exact fit, so I keep the default at 0. I still need to check that `Fit` really enlarges the view by (1 + margin), and I'll reword its comment to say so. In the test, the line from (-10,-10) to (30,10) keeps its centre at (10,0). Its height becomes 20 × 1.06, and the visible x bounds become 10 ∓ 20 × 1.06. The count of view changes stays at 5.